Short music tracks fail to open. If the Ogg Vorbis file ends shortly after its headers, so that the read following the headers returns less than a full chunk, the stream gives up and the track never plays. A short track should open and play like any other. The sample conversion and the decoder should also be reachable from tests and benchmarks, so this behaviour can be checked.

In BgmStream::ReadHeaders, once the header packets are counted, the code calls feedStrict() before it checks the channel count and rate and initialises the synthesis state. The name suggests that this feed treats a short read as failure, probably by requiring a full kMusicChunkBytes chunk, although I still need to confirm that. For a small file, the chunk after the headers is the file's last one and is shorter than that, so the check rejects a valid track. I am switching that call to FeedChunk(), which should accept a partial final chunk and fail only on a real read or sync error. I want to check that FeedChunk reports an empty read at the end of the file in a way ReadHeaders can tolerate. The later checks of channels (1 or 2) and positive rate remain in place.

For testing, I am moving the per-sample converter out of the anonymous namespace and renaming ToSample to MusicSample, with a declaration in the header, and ConvertBatch now calls it. I am also making a BgmStreamDriver friend so a test can step the decoder while the worker is paused. Tests should cover a track whose data after the headers is shorter than one chunk and confirm it opens and decodes. They should also pin down MusicSample: NaN becomes 0, values beyond ±1 clamp to the int16 range, and volume scaling truncates.